The game keeps its state in loose globals: the mode flags (titlemode, getready, seqctr, playing, waveend, gameover), the entity lists and player pointer, the wave counters and progress values, and the music channel. That state is being gathered into named groups: game_mode, playfield, wave_counts, progress and program. The replay tests still reach for the old bare names, so they no longer build against the regrouped state. They should read the same values through their new homes and check the same things as before: recorded and replayed scores, the state hash, game counting, and the Esc-ends-replay caption check.

The replay test file reads game state directly as globals. SteerUnderLowestBee walks *beelist to find the lowest merged bee. The Replays fixture stores player->score into run.score after recording and after replaying. The RecordedRuns frame callback counts games by checking titlemode, getready, seqctr and player->wave, takes firstscore from player->score on the title, taps F12 at getready with seqctr 50, and skips work while !playing. The Esc test waits for playing == 1. Each of these names now lives inside a grouped struct, so none of them resolve any more.

The fix is mechanical: the mode flags move to game_mode and the player and lists move to playfield. The other test files that move along with this one (the aiming script, the pad tests and the scripted game) use exactly these spellings: game_mode.titlemode, playfield.player, playfield.beelist. I'll follow them rather than add local aliases or references. Short aliases would shrink the edit, but they would hide where the state lives and drift from how the other tests read it. One of the conditions in the RecordedRuns callback gets longer than the line limit, so I'll wrap it across two lines. Its logic stays exactly as it is.

Nothing about behaviour should change. Every condition keeps the same comparisons and constants: seqctr == 1 with wave == 1 to count a new game, seqctr == 50 for the F12 tap, the games < 3 guard on the title click, and firstscore < 0 before it is recorded. GameStateHash, StopRecording and the replay status calls stay as they are. I should check that no other bare global is left in this file. Names like swarmskilled or musicchannel moved in other tests, and if any of them appear here, they need the wave_counts, progress or program prefix as well.

The tests themselves are the check. They should still record a run and replay it to the same score and hash, still count games and take firstscore correctly in RecordedRuns, and still see the side bar caption when Esc ends a replay. If they build and pass unchanged, the move kept what these tests observe.